Errors returned by the project's result types are moving from a plain string to a structured error that carries a message. The test suites still treat `.error()` as a string, streaming it into assertion output and comparing it. They need to read the message instead, so that they compile and keep showing the failure text when an open call fails.

In the pyramid and Deep Zoom tests, when `scan::TiffPyramid::open` or `scan::DeepZoom::open` fails, the `ASSERT_TRUE` streams `pyramid.error()` or `zoom.error()` directly. That only works while the error type is a string or can be streamed. With the error becoming a struct that has a `message` field, those lines no longer give readable output and probably no longer compile. The fix is to stream `.error().message` instead.

I could give the new error type an `operator<<`, which would leave the call sites alone. But the other test files compare the text with `EXPECT_EQ` and use `find` on it, so they need the string either way. Reading `.message` everywhere keeps all the call sites alike. In these two tests only the failure diagnostics change, and the checks on tiles and sub-IFD means stay as they are. Helpers that build failures, such as the PNG test's `write_ours`, also move to the new failure constructor. The change also needs a look for any other place that streams or compares `.error()` as a string.